Several services each carry their own private copy of the same helper that resolves the credential store for an app handle. The helper returns the store managed on the app, or else falls back to a secret-service store keyed by the app identifier. The copies are identical, so any change to how keys are found has to be made in many places and can drift. I want one shared way to get the app's credential store that every caller uses.

Today the action-items service, the automatic-summary code, the command registration file, the API config module and the summary service each define a `credential_store(const ipc::AppHandle&)`. Each one returns `app.state<platform::CredentialStore>()` when that is set, and otherwise builds a `platform::SecretServiceStore` from `kIdentifier`. In the API module it sits outside the anonymous namespace, so it is probably declared in a header as well, and that header needs checking. Each file pulls in "version.h" only to get `kIdentifier`. I will move this logic into a single `platform::credential_store` declared in a new platform/app_credentials header. Then each file includes that header instead of "version.h", drops its local copy, and calls the platform function. That keeps the managed-state-first, secret-service-fallback order in one place.

I also have to confirm that none of these files uses anything else from "version.h". I should search for any other callers of the old API-level `credential_store`, and for a header declaration of it, because those would break or become ambiguous. The summary service is being restructured alongside this, so I'll call the platform function from its new job code too. A test should pin down both branches: when a store is registered in app state, that exact instance comes back; when none is registered, a secret-service store built from the app identifier is returned.